LXDE desktops get no end-to-end coverage. Other environments already have tests that run the real desktop program on a virtual display and check that a newly set wallpaper actually appears on screen. For LXDE, nothing checks that setting the wallpaper while pcmanfm runs in desktop mode makes pcmanfm show the picture, or that pcmanfm keeps running afterwards. A regression in the LXDE path, such as a second instance stealing the desktop or the picture never showing, would go unnoticed. An equivalent end-to-end test for LXDE is wanted.

The test file already has the pieces such a test needs: the Xvfb helper, the EnvGuard, and a DesktopSession that runs tools inside a dbus session and can launch long-lived programs. It also has waitUntil and showsColour for reading pixels off the display, and it ends earlier environment tests by comparing with xfconf. So the LXDE case follows the same outline. It skips when pcmanfm, dbus-run-session or xwininfo is missing, starts Xvfb, sets XDG_CURRENT_DESKTOP to LXDE, and points DISPLAY and DBUS_SESSION_BUS_ADDRESS at the session. Then it launches `pcmanfm --desktop`, sets a solid-colour BMP and waits for that colour to appear.

Timing is the subtle part. If the wallpaper code runs pcmanfm itself before the desktop instance has created its window, that second pcmanfm becomes the main instance, and the test would pass or fail for the wrong reason. So before setting the wallpaper I poll `xwininfo -root -tree` through the session until a pcmanfm window shows up. Launch currently calls start and returns at once, so the process may not have started yet when I later ask running(). I add waitForStarted in launch. That helps every caller and is cheaper than adding waits in each test.

The test checks two things. The chosen colour is what the display shows. And session.running(1) is still true at the end, meaning the desktop pcmanfm is alive and was not replaced or killed by setting the wallpaper. Index 1 probably refers to the pcmanfm process, on the assumption that the session's own process takes index 0. I should check how DesktopSession numbers its processes.